Some sources publish their latest results across more than one page, but a game's line in the address list is still treated as one single address, so such a source cannot be used. A line should be able to name several result pages, separated by spaces. The window loads them in turn and reads the draws from the last one. A bad line must still be refused before anything loads. The message should name the first part that is not a usable page address, not the whole line. The start button must stay usable afterwards.

Today `SpeedButton1Click` takes the game's line from `downloadAddress` as a single string. It builds a `QUrl` with `downloadUrl` and, when that is invalid, reports `badAddress(address)` with the whole line. The hidden `QWebEnginePage` (`WebBrowser1`) lives inside the dialog itself, along with the load callbacks and `m_waiting`, and the destructor must delete it before its profile. A line such as "http://127.0.0.1/a b" therefore counts as one address. Nothing lets the window walk through several pages.

I am splitting the line into separate addresses and checking each one before any load starts. `badAddress` then names the first bad token: "not an address" reports "not", and "http://127.0.0.1/a b" reports "b" because "b" names no page. Empty or blank files still give `kNoAddress`. Loading a list of pages with waits and retries is too much to keep inside the dialog, so I am moving it into a separate loader that the dialog owns. The dialog only reacts when a page's text has been read or the load has failed, and it keeps entry and logging. While I am doing this, the dialog takes an `EntryCommand` instead of the whole `TFrmMain`, and its headers move next to the other exchange code.

The include paths in the tests must follow the move. The hidden page is now reached through the loader, so the malformed-list test reads `loader().page()` instead of `page()`. For every malformed case that test should still pin down three things: exactly one message with the expected text, no page ever created, and the start button enabled again. I am adding the second-address-without-page case to the test, and the "words" case now expects only its first token.